The contest memory keyer panel cannot be translated. Its group box title, the two tooltips and the accessible names and descriptions of the text boxes and CH buttons are fixed Japanese strings, so a loaded translation leaves the whole panel in Japanese. The rest of the window is being made translatable at the same time, which would leave this panel as the odd one out. Every user-visible string in the panel should go through Qt's translation system. Without a translation, the panel must show exactly the same Japanese text as it does today.

Today the KeyerPanel constructor builds everything from QStringLiteral. The group box is titled "コンテストメモリーキーヤー". Each of the five rows gets a line edit and two "CH-n" buttons. The line edit carries one tooltip and both buttons carry a second, and both tooltips are file-scope constants in an anonymous namespace. The per-row Accessibility::describe calls then build names and descriptions from literal Japanese templates with %1 and %2 placeholders. None of this text reaches a translator, and lupdate cannot extract any of it.

The two namespace constants cause the most trouble. A namespace-scope QString is built during static initialisation, before any QTranslator is installed, so wrapping it in tr() would translate nothing. It would also have no class context. I could keep them as marked-but-untranslated char arrays and call tr() where they are used, which is roughly the approach the launcher panel takes for its companion-missing message. But these tips are only used inside the constructor. Simpler is to delete the namespace block and build textMemoryTip and keyerButtonTip as local tr() strings just before the row loop. Each is then translated once, after the translator is loaded, and reused for all five rows, the button tip in both button columns. Because they belong to KeyerPanel's context, their lupdate context will be KeyerPanel.

Everything else that a user sees or a screen reader speaks becomes tr(): the group box title and the six describe templates. The arg() chains stay as they are, so translators see the same placeholders. The Shift+F%1 string uses %1 twice, once for the memory number and once for the shortcut key. A single arg(n) fills both, and a translation must keep both occurrences for the spoken shortcut to stay correct. Likewise "(%2)" in the names takes the channel label, so translators need to keep %2.

Some strings stay untranslated on purpose: the object names (Frame1, Text1_n, Command1_n, Command2_n) and the "CH-%1" channel label. The object names are identifiers, probably relied on by settings or tests, not display text. "CH-%1" matches the radio's own labelling and is shared with the voice memory panel, so I leave it literal. Calling tr() as a member means KeyerPanel needs the Q_OBJECT macro. It derives from QObject and connects lambdas, but I still need to check that the header declares Q_OBJECT; without it, tr() falls back to the QObject context and the strings land in the wrong context.

Beyond this file, the other panels and the communication settings dialog get the same treatment. The project's translation source list and .ts files will probably need updating so that lupdate picks up the new KeyerPanel context and an English translation can be written. The source language stays Japanese, so an untranslated build looks the same as before.

A test should build the panel with no translator installed. It should check that the group box title, both tooltips and the accessible names and descriptions exactly equal the current Japanese text, including "Shift+F3" and "(CH-3)" for the third row. A second test should install a small translator for the KeyerPanel context and check that the tooltips and accessible texts change. The object names and the "CH-n" button captions should stay the same, and the numbers must still be substituted into every placeholder.